Printing a purchase order from its detail screen currently waits on the printer, so a printer that is slow or does not answer freezes the screen. The print should go on in the background. If the user closes the order detail before the printer answers, the job must still reach the printer with its full PDF. The temporary file should be cleaned up only after the job is done.

Right now the PurchaseOrderDetailViewModel's printOrder probably writes the PDF into a temporary directory and hands it to the document printer, all in the same call. That blocks the caller. If I just move the printer call onto the environment's task runner, a temporary directory owned by the view model, or by the function's scope, would be deleted before the job runs, and the printer would get a path that no longer exists. So the temporary directory has to move into the job itself, and the job owns it until the printer answers. Any completion callback that touches the view model must check that the view model is still alive, because the job can end after it is gone. Error reporting for a failing printer should still set errorMessage when the job ends, as the existing out-of-paper test expects.

The test holds the work in a HeldTaskRunner. It checks that nothing reaches the printer before the runner finishes, then resets the view model and finishes the runner. It then asserts that exactly one job arrived, that its contents start with "%PDF", and that the file's folder no longer exists afterwards.